Changing the header's look through its own properties does not reliably show on screen. Setting the style or background only stores the value, so the strip keeps its old paint. Turning ParentFont on does not take the tree's current font. A font change only gets the header resized if it goes through the tree. The header's state flags can also be set from anywhere, and a const header hands out a mutable tree. Any way of setting a header property should repaint or resize the header as needed, and should do nothing when the value is unchanged.

Today the header's setters for style, background and ParentFont are inline assignments. They store the field and return. SetFont stores the font and clears FParentFont, with no notification. SetOptions acts only on an hoAutoResize flip, and SetFixedAreaConstraints only adds hsNeedScaling. The header holds FTree, but these paths never tell it anything. The widget covers for this in some places: the old test changed the font through tree.SetHeaderFont rather than the header. Any code that talks to the header directly leaves a stale strip, or a header too short for its text.

I want each setter on TLTHeader to do its own follow-up work, so no caller can get around it. SetStyle, SetBackground and SetParentFont move out of line. They compare first and return early on an unchanged value, which means no needless repaints. Fonts arrive from two places: the user through SetFont, and the tree through a new ParentFontChanged when ParentFont is on. Both go through one private applyFont. That function compares, stores, and calls the tree's headerFontChanged, which handles the height with toAutoChangeScale and the repaint. The comparison needs a defaulted operator== on THeaderFont.

SetParentFont acts only when ParentFont is switched on. It then asks the tree, through HeaderParentFontChanged, to push its font. Switching it off keeps the font already in place. For repainting I add a public Invalidate that takes a column pointer (nil means the whole strip) and an ExpandToBorder flag. I also add a private invalidateColumn that works by index and checks the index is valid. ApplySortColumn needs that one to repaint the old sort column. Both forward to the tree's InvalidateHeader and do nothing without a tree.

Several edge cases need care. A header with no tree must still accept values. Without a window handle, SetOptions skips the scroll-bar and repaint work; SetFixedAreaConstraints keeps setting hsNeedScaling and otherwise refreshes the layout at once. While the tree is loading, SetStyle leaves the repaint for later. I also declare TreeLoaded to collect the header's end-of-load work: clamping the main column, setting the display order from the stored positions, running any layout that waited for a window, and fitting the auto-size column. Its body and its call from the tree's load path still need writing.

On encapsulation, SetStates goes private and TBaseLazyTreeWidget becomes a friend, since its mouse handling is the only intended writer. Treeview gets a const overload that returns a const tree. On the widget side, Header() comes from the base through a using declaration, and the public HeaderStrip accessor goes away, along with a few other accessors that become const. Tests reach the strip through a helper instead. A test fixture should show the tree, count the strip's paints, and check four things: style and background changes repaint the strip while setting the same value does not; a larger font makes the header tall enough for its text; and with ParentFont on, the header follows later changes to the tree's font.